In ActionScript 1/2, calling NetStream.pause() with no argument toggles pause, but today each toggle fires a NetStream.Pause.Notify or NetStream.Unpause.Notify status. Scripts that log onStatus see news the real player would not send. An argumentless toggle should change state silently. An explicit pause(true) or pause(false) should still report as before.

Right now NetStreamPlayback::Pause treats a nullopt argument as a toggle and always raises a status when the state changes. NetStreamPause in the AVM1 bindings forwards the optional straight through, so AS1/2 scripts get a Pause.Notify or Unpause.Notify on every toggle. I will give Pause a quietToggle flag that defaults to false and compute news as "an explicit value was passed, or quietToggle is off". The Status calls then depend on news, while the state change, sound stop and rewind still happen. Keeping quiet as an opt-in flag leaves the default toggle behaviour alone for any other caller, probably one that wants toggles reported. The AVM1 binding passes true. An undefined argument counts as no argument there, so it toggles quietly too.

The test calls pause() twice with no argument and then pause(true). The two quiet toggles should leave the stream unpaused and the log unchanged. pause(true) then pauses the stream and logs exactly one Pause.Notify after Play.Start and Buffer.Full.